The backup tests and the backup benchmark only build and run on Linux. Their support code creates temporary folders, sets file times, runs outside programs such as zip and unzip, and starts a second process that holds a table lock. All of this is done with POSIX-only calls. The backup itself is being made portable, so its tests must build and behave the same way on Windows as well. The tests should keep checking the same things: another copy of the program holding a lock, outside checkers reading our archives, and files with chosen modification times.

Today every helper here calls the operating system directly. TempDir uses mkdtemp. SetMtime uses utimensat. RunProgram copies environ minus any LC_ALL, appends LC_ALL=C.UTF-8, forks, and sends stdout and stderr into one pipe before calling execvpe. It then reads until end of file and takes WEXITSTATUS. LockHolder::Start forks a child that opens the file read-write and asks for an F_OFD_SETLK lock. The child reports '1' or '0' on one pipe and waits on another until the parent closes it. None of these calls exist on Windows, and the header also depends on off_t, pid_t and F_RDLCK/F_WRLCK. The project now has a process layer with ProcessOptions, StartProcess, ChildProcess and ChildExit. The benchmark's RunZip is moving to it as well, so the tests should go through the same layer.

For the temporary folder, std::filesystem has no mkdtemp. Building a name and then checking whether it exists would leave a race. Instead I rely on create_directory, which returns false when the name was already there, so a folder it creates is ours alone. I draw names from std::random_device as "cm-backup-" plus eight hex digits and try up to 100 times. If every attempt fails, ADD_FAILURE reports the base folder and the last error. File times move to fs::last_write_time, using file_clock::from_sys on the system_clock time from time_t. The tests gain a ModifiedAt helper that goes the opposite way, so the round trip should be pinned down by a test.

RunProgram becomes a plain ProcessOptions: argv, workingDir, an environment entry setting LC_ALL to C.UTF-8, and pipeOutput. I still need to confirm that the environment option overrides an inherited LC_ALL rather than adding a second one, because the old code removed it on purpose. If StartProcess fails, I put the status message into r.output so a failing test says why. exitCode is set only when Wait succeeds and the child exited normally, which matches the old WIFEXITED check.

LockHolder is the harder part. A thread in the test process cannot stand in for a second copy of the program, because these locks are owned per handle or per process, and fork is not available on Windows. So the lock holder becomes a small separate program, started by the path CORRIMETA_LOCK_HOLDER with the file, "exclusive" or "shared", the start and the length. It takes the lock through the same operating-system layer the table engine uses. It writes one line, "1" if granted or "0" and a reason if refused, then holds the lock until its stdin closes. I read that line one byte at a time up to the newline. If the child dies early, the answer is empty and counts as not granted. The destructor closes the input and waits.

This also changes the interface. The lock type becomes a bool and offsets become uint64_t, with len 0 meaning from start to the end and beyond. kExclusiveOpenByte and kRecordLockBase change type to match. Every caller that passes F_RDLCK or F_WRLCK needs updating. The build must compile the lock holder program and define CORRIMETA_LOCK_HOLDER for the tests, and the benchmark's mkdtemp and fork uses go the same way.

Tests should pin down several things. A shared and an exclusive hold at kExclusiveOpenByte and at record offsets must still block or allow our engine as before. A refused lock must come back as not granted. SetMtime must read back the same second. RunProgram must return the exit code and the combined output of a child.